The UDP summary and detail tree treat a port's decoder as if it always applies over UDP. RADIUS, for example, has no summary over UDP, and BGP, DLSw, SSL/TLS and SMTP are not decoded over UDP at all. A payload on such a port should add no summary text and no data branch. Ports with no decoder, or whose decoder is not built in, should still be named by their port description.

Right now UDPSummary asks PortDecoderUnit for the port's decoder unit. If a unit exists, it calls that unit's Summary. Otherwise it appends the port description, even "Unknown", and sets the protocol from it. BuildTree hands the code to AddPayloadTree without saying the payload came over UDP. So a TCP-only decoder on a UDP port could either add text or fall through to the description. The rule I want is per transport. For any code other than DecodeDataOnly, I first check DecoderHasSummary(PortUDP, code), and if it is false I return with nothing added. Only after that do I look for a unit. If no unit is built in, I fall back to the description. DecodeDataOnly keeps its description path. I chose a per-transport check over a per-unit flag because the same code, DNS or HTTP for instance, applies over both TCP and UDP while others apply over only one.

AddPayloadTree now takes the port type, so BuildTree passes PortUDP, and the TCP side gets the same treatment. Tests should cover a few things. Ports 1812, 1813, 179 and 1723 should summarize to "/IPV4/UDP" with the protocol left as UDP. For the tree, an unlisted port should show Data, while BGP, DLSw, SSL and SMTP ports should leave only the two header roots.